The Start screen's first numbers arrive in a single burst of GUI-thread work and stall the interface for more than a frame. That first showing should come in smaller steps. Tests that wait for the window to settle must also not finish while the Start screen is still partway through showing them.

At present the test helper `settle` loops until three things hold: the pool has no active threads, insights is not building, and the library is neither refreshing nor scanning. That was enough while `StartingWeightView::present` applied its numbers in one go. Now the first numbers are spread over several turns of the event loop, each started by a zero-length timer, and the body stays hidden until the last turn. So the work can be idle, and nothing posted, while the Start screen has still not revealed anything. A test that checks the screen right after `settle` would then see half-filled or hidden widgets, and the result would be flaky.

I'll look up the shown screen through `window.root().screen()` and `qobject_cast` it to `StartingWeightView`. The wait continues while that screen reports `filling()`. That needs the `RootView` and `StartingWeightView` includes. When another screen is shown, the cast gives null and the condition is skipped. Since each loop pass sends posted events, the timer steps should go on running, though that still needs a look. A test should pin that after `settle` the Start screen holds its numbers and shows them.